The GTK back end has several gaps. Preparing a restart blocks the event loop while it reads the web view's session cookies, and it writes the hand-over straight into this process's environment. Host commands still get answered while the restart is under way. An exception from window creation, the start-up hook or a menu action unwinds into GTK instead of failing cleanly. Links to pages outside the window's allowed origins have nowhere to go and should open in the user's default browser. The back end should also stop depending on the app-config layer for its context, scheme and assets.

Today `on_ready` calls `create_main_window` and then the setup hook. It goes to `fatal` only when the hook returns an error. An exception thrown by either one unwinds out of a GLib idle callback into the toolkit. The menu callback has the same weakness: it calls `menu_handler_` directly from a GTK signal. I want start-up wrapped in `guarded`. An exception there should become a `Result` error reading "an unexpected error", so it takes the same `fatal("failed to set up the application: ...")` path as a returned error. For menu actions I want the handler guarded and any failure dropped, because one broken action should not take the program down.

`prepare_restart` currently calls `carry_session_cookies_over`. That starts an async cookie fetch, waits on a `Pending`, and then calls `setenv` if the encoded text fits under `kCarriedCookiesLimit`. The wait holds up the main thread for however long WebKit takes to answer. Mutating the process environment is also a side effect the caller cannot see. I will make the operation asynchronous and hand the result forward. `prepare_restart` takes a `RestartContinuation`, and `collect_session_cookies` reports an optional "NAME=value" string. I turn that into a vector of environment entries and pass it to `then`. The restart code can then hand that environment to the new run itself. The cookie side carries its own time limit, so `then` should run once, even if WebKit never answers.

Before collecting anything, I call `bridge_->stop_answering()`. That way a page cannot keep issuing host commands while the process is on its way out. If there is no web context, `then({})` runs immediately. No session cookies, or text too large, also yields an empty environment. Every caller of `prepare_restart` has to change to the continuation form, and that code still needs a look to see how it passes the environment on.

For navigation, the window now gets `WindowPages{def.origins, local_scheme}`, and the same pages go to `HostBridge`. The window can then tell its own pages from foreign ones, and the bridge probably uses the same notion of what belongs to the app. Foreign addresses go to a new `open_in_browser` callback. It calls `spawn_detached` with the desktop opener and the URI as its single argument. The program does not wait on the opener, and a failure to open is only printed to stderr. `Window` and `WindowCallbacks` need the extra fields, and `HostBridge` needs the extra constructor argument.

The config decoupling is mostly mechanical. `AppContext`, `WindowDef` and `IconImage` come from the platform layer, and the scheme comes from `context_.local_scheme` instead of `config::kAppScheme`. The asset store goes into `WebContextOptions` directly, not through a lambda that closes over a `config::AssetStore*`. `WebContextOptions` must accept that store. The old lambda treated a missing store as "no asset", so the web context should keep that behaviour when the store is null.

Tests should pin down several things. `prepare_restart` calls its continuation exactly once, with one `NAME=value` entry when session cookies exist. It calls it with an empty vector when there are none or when no web context exists. Host commands go unanswered after it starts. A throwing setup hook reaches `fatal` with the generic message. A throwing menu handler is swallowed. A failing opener does not crash and leaves a line on stderr.